Loading untrusted XML, such as preset files, can still hang or misbehave on crafted input even with the current guard in front of the parser. A processing instruction placed inside an element and followed by text sends the XML parser into an endless loop. The nesting-depth check can be fooled by stray or unbalanced quotes into seeing fewer open elements than the parser will recurse through. Text that is not valid UTF-8 can make the scan step past the end of the string. Such input should simply be refused, while normal presets, including ones with a leading XML declaration, keep loading.

Right now `parse` refuses text that contains "<!DOCTYPE" or for which `nestsDeeperThan` reports more than `deepestNesting` open levels, and otherwise hands it to `juce::parseXML`. `nestsDeeperThan` walks the string character by character. Every '<' that is not followed by '/', '?' or '!' opens a level, "</" closes one, and an empty-element tag ending in "/>" closes one too. Inside a tag it tracks quotes so that a '>' within an attribute value does not end the tag. That precision is the weakness. An unmatched quote makes the scan swallow everything after it, along with any deeper tags, so it can count fewer levels than the parser actually recurses into. It also does nothing about processing instructions. One that sits inside an element and is followed by text makes the parser skip it as white space and then roll back to it, so it never finishes. And the character-pointer walk over a truncated multi-byte sequence can read past the terminator.

I want both tests to be coarse enough that no quoting or malformation can hide anything from them. First, I refuse text that is not valid UTF-8, checked with `CharPointer_UTF8::isValidString` over the raw bytes up to the terminator. Once that holds, only ASCII matters, and no byte of a multi-byte sequence is ASCII, so I can scan a `std::string_view` byte by byte. I stop tracking quotes and stop subtracting empty-element tags. Every '<' followed by a letter, '_' or ':' counts as an open and every "</" as a close. The count can only overestimate the real depth. Some well-formed but unusual documents may be refused, and that is acceptable. Any "<?" is refused unless it is at the first non-whitespace position, so a leading XML declaration still works. I rename the check to `hasUnsafeStructure` and the limit to `mostElementsOpen`, since it now bounds elements opened rather than a measured depth. The header declaration, the `<string_view>` include and the constant need updating to match.

Edge cases: text that is empty or all whitespace gives npos as the start position, but then it has no '<' either. A '<' at the very end reads as '\0', so nothing is counted. A '<' inside comments or CDATA may be over-counted, which is harmless.

Tests should pin down several behaviours. A processing instruction inside an element followed by text returns nullptr promptly. A leading declaration, even after whitespace, still parses. Truncated UTF-8 is refused. Nesting beyond the limit is refused even when stray quotes precede the deep tags. A real preset still round-trips. The fuzz harness probably deserves another run over these inputs.